The runner's Win32Window tests only build and pass on the POSIX emulation layer. They include unistd.h, call setenv and getpid, and assume that the window's outer rectangle equals its client rectangle. They also expect the style to be exactly WS_OVERLAPPEDWINDOW, and expect Show to produce a fresh activation. On real Windows they fail to compile or fail their assertions.

The tests should build and pass on Windows too, while still checking creation, styles, DPI-change handling, child sizing and focus-on-activation. Assertions that need emulated monitors or a fake registry must not run where Windows owns those.

The test file defines its own TestWindow, fixture and helpers. The fixture's SetUp writes a temporary registry path into TERVALA_REGISTRY using getpid and setenv, and clears TERVALA_MONITORS. Several tests set TERVALA_MONITORS to invent monitors at chosen DPIs, then check exact pixel rectangles. The theme test rewrites the fake registry to flip AppsUseLightTheme. All of this leans on the emulation: real Windows ignores those variables and draws a real frame. So the geometry, overflow and theme tests cannot hold there, and neither can exact client sizes of 800×600.

I will move TestWindow, ClassRegistered, WindowRect, PumpPending, kClassName and the Win32WindowTest fixture into a shared header, runner/tests/win32_window_test_support.h, under runner_test. This file then pulls them in with using declarations and no longer touches unistd.h. The tests that need invented monitors or the fake registry leave this file. That covers GeometryIsScaledToTheMonitorDpiAndTruncated, HugeSizesDoNotOverflow, TitleBarFollowsTheAppThemeAndItsChanges and the second-monitor half of DpiChangeAppliesTheSuggestedRectangle. They probably belong in a file built only against the emulation, which the shared fixture lets them reuse; I still need to confirm where they land so that coverage isn't silently dropped. I prefer that split to wrapping platform #ifdefs around individual assertions, because it keeps each test honest about what it can check. The setenv in DpiChangeAppliesTheSuggestedRectangle goes too. The rest of that test only applies a suggested rectangle and reads it back, which works anywhere.

The style check has to tolerate Windows adding WS_CLIPSIBLINGS to overlapped windows. I mask that one bit out and compare the rest against WS_OVERLAPPEDWINDOW, which keeps the check strict about everything else. The child-sizing test should stop hard-coding 800 and 1024. Instead it compares the child's client rect with window.ClientArea() before and after the MoveWindow. To keep it from passing vacuously, I assert that the first area is wider than 700 and that the resized area is wider than the first. The frame only shrinks the client area modestly, so 700 is a safe floor for an 800-wide window.

Activation needs care. On Windows, AttachChildWindow gives the child focus, and that already makes the top-level window active. A later Show therefore sends no new WM_ACTIVATE. The old order was SetFocus(nullptr), then Show, then expect the child focused. That order relied on Show activating afresh, which fails there. I will call Show, check GetActiveWindow, then clear the focus and send WM_ACTIVATE with WA_ACTIVE myself. That pins down the behaviour under test: any WM_ACTIVATE hands focus to the child, however the activation arrived. The deactivation checks that follow stay as they are.

Other test files move the same way. The VelaWindow tests use tervala_testing::SetEnvironmentValue instead of setenv and unsetenv. Their ClassRegistered passes GetModuleHandleW(nullptr), because on Windows the class lives in the module, not a null instance. The shared fixture should probably do the same, and its environment handling should go through the portable helper rather than setenv; I need to check that when I write the header. The TearDown check that the class does not outlive every window must survive the move, since it guards registration lifetime.

Afterwards, the remaining tests should still verify several things. The window is created hidden with the right title and class. The non-clip style bits are exact. A DPI change applies the suggested rectangle. The child tracks ClientArea across resizes. WM_ACTIVATE restores the child's focus. All of this must hold on both the emulation and Windows, without depending on either's frame metrics.